A particle system can currently be handed, through `SetEmitter`, the very emitter that manages it. That closes an ownership loop: the emitter holds the system and the system draws from the emitter. The only guard is the refusal of such a loop when a saved record is read. The setter itself should refuse that emitter, report the refusal to the caller, and leave the system drawing from its current emitter. Loading a record that encodes the same loop must still be refused and leave the good state intact, and the test should keep covering both routes.

Today the test `AnEmitterCannotManageWhatHoldsIt` builds its looped save the easy way. It points the managed system `other` at `sparks`' emitter with `SetEmitter`, saves, and puts its own emitter back. That works only because `SetEmitter` accepts the managing emitter without complaint. The running object graph can therefore hold the same cycle that the loader is careful to reject. I want `SetEmitter` to report failure, probably through a bool, when the emitter already manages the system. It must also leave `GetEmitter()` unchanged. The test then asserts `EXPECT_FALSE(other->SetEmitter(held))` and that the emitter is still the one drawn before the call. Any other callers of `SetEmitter` need a look once it returns a value.

Once the setter refuses, the loop can no longer be produced through the API, so the record has to be made by hand from the good save. I infer the layout from how objects are written: a byte 1 and the class name form a header, four bytes follow (probably an id), and then comes the body that `Write` produces. A later mention of an already written object is, probably, just header plus id. So I find the held emitter's header and take the four bytes after it. Next I find the system's own emitter by its header, followed by four bytes, followed by exactly its `Write` output. I replace that whole stretch with the held emitter's header and id, which turns the system's emitter into a back reference to the emitter managing it.

Both emitters may share a class name, so the first header match for the own emitter can be the wrong record. I loop over matches and accept only the one whose body equals the separately written record. I check the remaining length before `std::equal` so the comparison never runs past the end. Finally `ExpectRefused(loop, good)` pins down that the crafted loop is rejected and the good state survives.